The code is formatted by hand, and it shows. Long lines run well past the width of most side-by-side views. Continuation lines are aligned under the opening parenthesis, so renaming anything re-indents whole blocks. Brace initialiser lists are written tight in some places and loosely in others. I want one consistent, tool-enforced style across the library, the command-line tool, the benchmarks and the tests, so that future reviews show only real edits and not whitespace churn. Behaviour must not change at all.

Right now the sources follow a style that allows quite long lines and aligns continuation arguments with the opening parenthesis. A RecordSet constructor call that does not fit on one line has its second line pushed far right to sit under the first argument. The same happens to the VexaError and ReportException calls in the SQL-building helpers. Binary operators in wrapped string concatenations already sit at the start of lines, but a wrapped initialisation leaves its `=` at the end of the line. Initializer lists like QStringList({"a.jpg", "b.jpg"}) and the Row table in the FindFirst test have no spaces inside the braces. None of this is wrong, but it is not what a formatter produces for us, so any automated pass rewrites unrelated code.

The fix is to settle on one set of rules and apply it to every file in one step, so later changes start from a clean baseline. The rules I am adopting are these. Lines are narrower than today. Wrapped arguments use a plain continuation indent rather than alignment after the open bracket. Wrapped expressions break before binary operators, including breaking before the `=` of an initialisation. Braced lists get spaces inside the braces. Lambdas passed as arguments, as in the errorOf calls in the update test, are then indented from the statement rather than from the parenthesis.

I could fix only the lines that are actually too long, or touch files as they come up in other work. Both options keep the mixed style alive and spread whitespace noise across future reviews. A single mechanical pass over everything gives one large but purely cosmetic change, and it is easy to review for that property alone. I am not reflowing comments or renaming anything: the comment about deleted keys stays as it is, and so do the test names.

The risky spots are string literals. Where the formatter splits a long literal, such as the image pattern list in the CLI, adjacent literals concatenate at compile time. The resulting pattern must still be exactly the same characters, including the piece split in the middle of "*.tga". Inside QStringLiteral, adjacent narrow literals still form one literal, so that is fine. SQL text in the tests deliberately contains doubled spaces, for example "UPDATE FILEDATA  SET FILENAME". That text sits inside literals and must come through untouched, because the tests compare against what the program actually writes. The expected error codes such as 3021, 3265 and 3027 and the criteria strings in the Row table must stay byte-identical.

Every translation unit needs the same treatment so the style is uniform. That covers the modFunctions SQL helpers, the benchmark builder and its BM_ functions, the command-line listDirectories, and the RecordSet tests. I should also check whether any other sources in the project still carry the old alignment, and whether CI or editor settings point at the formatting rules, so this does not drift back.

No new test is needed, because behaviour is unchanged. The existing tests already cover the sensitive pieces. They pin the exact SQL that RenameFileDataSql-style statements produce, they check that FindFirst still matches the criteria the program writes, and they check key order when walking a dynaset. After the pass, the whole suite and the benchmarks should build and pass with no edits to expected values. A whitespace-insensitive comparison of the trees should show nothing beyond the split literal.